A message box that the desktop platform services open over a plug-in's window is placed once and then left where it is. If the host moves its window, or JUCE only learns the window's true position after the box has opened, the box ends up detached from the plug-in. If the host closes the plug-in by hiding its window, the box stays on screen by itself and keeps the modal state. The box should follow the component it was opened over. It should also close unanswered, as though its handle had been destroyed, once that component is no longer on screen.

Today AlertDialog builds a juce::AlertWindow, enters it modally with a callback guarded by the shared alive flag, and only exits modal state in its destructor. It keeps no reference to the component it was opened over. The window's position is fixed at creation, and nothing watches the component afterwards. JUCE gives no notification when a host moves or hides the native parent window that the editor is embedded in. isShowing() can still report true after the host has hidden its window, so I can't rely on component listeners or on JUCE's own showing state.

So I'll make AlertDialog a private juce::Timer that polls the component. It holds the component as a SafePointer, records its screen centre when the dialog opens, and starts a timer at 100 ms only when a component was given. On each tick there are two cases. If the component is gone or isOnScreen reports false, the dialog stops the timer, resets alive so the caller's callback never fires, exits modal state and hides the window. That matches the "closed unanswered" behaviour of a destroyed handle. If the centre has moved, the dialog re-centres the window around the component. isOnScreen lives in the framework's OnScreen header, and I still need to check that it catches a hidden host parent, not just JUCE-level visibility. The destructor must stop the timer before anything else.

The test should embed a plug-in component in a separate host window and open a confirm box over it. After moving the host window, the box centre should sit within a couple of pixels of the plug-in's centre. Hiding the host should clear the modal component, hide the box and leave the callback uncalled, even though isShowing() still says true. Hiding the plug-in component within JUCE's own tree, with an alert box open, should give the same result.